Today the PDF footer fits each of its three texts onto a single line. A text that is too long is first shrunk and then cut with "…". This matters when the footer holds a link, because people type the link from the printed page, and a truncated link is useless to them. The footer texts should print whole. They may wrap onto a second or third line as the footer's height allows. A long link should break at a sensible place, such as after a "/" or "-", with its spacing untouched. Only a text longer than the entire footer can hold at its smallest size should still be cut.

Right now the footer calls AjustarTextoNaLargura with one line, size 9, and the third's width. It draws only Linhas[0] and says nothing about whether that line was cut. The poster blocks use AjustarTextoNoBloco, which already steps the size down and wraps into as many lines as the block holds. It always wraps with QuebrarEntrePalavras, though, which makes blanks single and cuts any word wider than the block with "…". A URL is exactly that kind of word, so reusing the block routine as it stands would still truncate links. The caller also has no way to learn that a cut happened.

To fix this I give TTextoAjustado an Inteiro flag, defaulting to true, that the fitting routines set false when they cut. AjustarTextoNoBloco gets a quebra parameter. EntrePalavras stays the default so the poster callers keep their behaviour. Exata keeps blanks and splits an overlong word at grapheme boundaries, preferring the last "/" or "-" when it lies in the second half of what fits, and it never adds "…". A single character wider than the line stands alone. QuebrarPartindoPalavras exposes that breaking, so a test can drive it with a simple cabe predicate instead of font metrics.

The footer can then try one line, then two, and so on up to what its height holds at the smallest size. It stops at the first result that is Inteiro and draws every line, stepped by PassoLinhaMm. Its old check that returned early on an empty first line has to change to a check on empty Linhas. While I'm in the footer I also narrow the left box by its 34-point margin, so the left text cannot run under the centre text. Tests should pin down several cases. A link should break after "/" when the slash is late enough, and at the last fitting grapheme when it is not. Blanks should be preserved in Exata mode. Inteiro should go false only when text is cut. Existing EntrePalavras results should stay unchanged.